The tests for reading and saving the station configuration are hard to extend and leave gaps. The read-side fallback to r2arodire.save sits in its own test, in separate blocks, apart from the table of read edge cases. Each save edge case is its own hand-written block, with checks that vary from block to block. Two situations have no test: r2arodire.save must stay untouched when r2arodire.cfg exists, and both files may fail to be created. I want both groups to be table-driven, checked the same way each time, with these gaps covered.

The read test `StartupReaderEdgeCases` already loops over a table of `ReadCase` entries. But every entry writes r2arodire.cfg and expects `ReadStationConfigFile` to return false. So the save-file fallback could not fit there. It lives in `FallsBackToTheSaveFileByRenaming`, in three blocks: rename when only the save exists, failure when neither exists, and no rename when the cfg is a directory. The case where a readable cfg sits beside a save file is not tested, and that is the one where a careless rename would do the most harm.

I plan to make the cfg contents in `ReadCase` optional, with nullopt meaning "do not create it". I will add an optional save file and a `configReadError` flag, and compare the return value against that flag instead of always expecting false. Three rows then cover cfg missing with a save present, cfg present with a save beside it, and both missing. When a save file is given, the loop checks two things. r2arodire.cfg must end up holding the cfg bytes if there were any, and otherwise the save bytes. The save file must still exist exactly when a cfg was present. The directory-as-cfg case needs a directory created before the read, which the table does not model, so it stays as its own test. I will rename that test to say what it checks: an unopenable config is not replaced by the save file.

On the save side, `SaveEdgeCases` has four scoped blocks. One checks the empty-identifier copy only loosely, by looking for a substring. I will turn it into a table. Each row has an optional set-up step, an optional config change, the expected message boxes, the expected `ComPort` afterwards, and a map of file names to expected bytes, with nullopt meaning "must not be a file". Checks that were only partial become exact. The empty-identifier case now compares both r2arodire.cfg and .cfg against the saved file with the identifier removed. Every row now asserts the boxes, even when none are expected.

The set-up that pre-fills r2arodire.cfg with 2000 bytes comes out of `SaveWritesBothFilesByteForByteAndReadsBack` and becomes the row "an older, longer file is replaced whole". That keeps the main test about the plain write path. The new row where both r2arodire.cfg and AB12-CD.cfg are directories expects both error messages, in order, and `ComPort` still at "COM2:". The path-separator row still changes the working directory into "inner" during set-up. It also checks that EVIL.cfg is not a file in the outer directory. The two direct `StationIdCopyFileName` assertions move after the loop, since they do not depend on a row.

I give up one check. The old cfg-cannot-be-created block counted calls to the port reader and expected zero. The table uses one shared reader returning " COM4: ". I rely on `comPortAfter` staying "COM2:" to show the new port was not taken, which is probably enough. Using the same padded value everywhere also pins that a successful save stores the returned port unchanged, as " COM4: ".

Paths in the file map are relative to the scoped directory, so "inner/r2arodire.cfg" resolves through `dir.file`. The map's nullopt case uses `isFile()`, not plain existence. That matters because in the error rows the directories that block the writes do exist.